The comments in the AVX-512 byte-sum section no longer match the code. The note on the CPU feature check names only SumUpTo255 as its user. A leftover paragraph about a masked-load sum sits stacked above the description of the mask table. Readers should get one accurate comment per declaration.

Right now the comment on kHasByteMaskedVectors says the check is for the 64-byte vectors with byte masks "that SumUpTo255 uses". The toggle it feeds, byteMaskedVectorsOn, seems to serve more than that one function. So I'll make the comment refer to the sums that follow it in general, and not bind it to one name that may drift again. Below that, two comments sit back to back. The first describes a sum of at most 255 bytes done with four masked 64-byte loads. The second explains why the per-part masks for a run of n are read from a table. The first one no longer sits over its own declaration, so it misleads anyone reading the table, and I'll drop it. I'll keep the table comment, since it already gives the real reason for the design: moving masks between mask and general registers is costly, and n changes too unpredictably to branch on.

This only touches comments, so nothing changes in how the code behaves. I'll still need to check whether any remaining sum lacks a comment of its own now that the orphaned paragraph is gone. This belongs with the same tidy-up as the decoder and the store elsewhere. No new test is needed. The existing byte-sum tests should still pass, and the build should be unaffected.